The triggers that keep a tag's per-kind counts (icon_count, wp_count, st_count) in step when an item is tagged or untagged are hard to read. The one-row table holding the tagged item's kind is itself called `kind`, so every term reads `kind.kind`. I want them to read plainly with exactly the same counting. I also want the list-count tests to show that the counts stay right when an item's kind is changed directly in the data.

Today item_tagged and item_untagged run UPDATE tags ... FROM (SELECT kind FROM items WHERE id = NEW.item_id or OLD.item_id) AS kind. Each count then moves by (kind.kind IS 'icon'), 'wp' or 'st', and the update is limited to tags.id matching the row's tag_id. The table alias and its only column share a name. That makes it easy to misread or to edit the wrong side, and the trigger just above it already uses OLD.kind and NEW.kind on items. I am renaming the alias to `item` so the terms read item.kind, which says what the row is. The counting logic stays as it is. Renaming the column instead would only move the confusion. The statements keep CREATE TRIGGER IF NOT EXISTS, so a data file that already has these triggers probably keeps its old text. That is harmless because the old and new text count the same way.

Alongside this, the list-count test keeps the new icon's id as a number. It sets that item's kind to 'st' straight in the store, checks that every list still matches a fresh count, then sets it back to 'icon' before the delete step. That pins down the kind-change trigger's subtract-old, add-new arithmetic for a tagged item. The file's header comment should mention moves to another kind. The test should leave later steps with the icon they expect.